In the notes export from NoteStore.sqlite, some attachments show up in a note's body as a bare "[attachment]" with no type. The note's own formatting data sometimes names an attachment only by its identifier and leaves the type out. The type is still known, because the attachment's row in the database carries it. The body should then read "[attachment: <type>]", for example "[attachment: com.adobe.pdf]", so an examiner can tell what was embedded. The collection test should cover this case in every supported store layout.

Today the body reader only looks inside the attribute run's attachment_info at type_uti. It then writes "[attachment: type]" when a type is there and "[attachment]" otherwise. The run's attachment identifier, field 1 of that message, is ignored. Worse, noteText keeps a run only if it is a checklist or has a non-empty typeUti. So a run that carries just an identifier is thrown away, and the replacement character falls back to the bare label. Real stores do this. The identifier points at a ZICCLOUDSYNCINGOBJECT row of an ICAttachment or ICInlineAttachment entity, and that row has ZTYPEUTI or ZTYPEUTI1.

One option is to run a lookup query for each attachment while a body is rendered. Instead I read every identifier-and-type pair once per file, before the note query runs, and pass that map down through bodyText, noteText and render as an optional pointer. The protobuf reader stays pure and easy to test. A null pointer keeps callers that have no database working. I have to check every other caller of bodyText and update it to match.

The layout code already resolves entity numbers and column names. So it can also build attachmentSql, but only when an attachment entity exists, ZIDENTIFIER is present, and one of the type columns is found. Otherwise it stays empty and no lookup is done. The NoteStoreQuery must now be built before the database is opened so its map can be filled. The map lookup runs only when the run's own typeUti is empty, so a type inside the note always wins. If the identifier is unknown, the output is still "[attachment]".

Every layout in noteStore needs the ZIDENTIFIER column on its attachment table. I'll check that the layout definitions create it, because the column check will leave attachmentSql empty without it. I also skip rows whose identifier is NULL.

For the test, I change the attachment row in the fixture to identifier 'PDF-1' with type 'com.adobe.pdf'. The Groceries note gets a second replacement character, and its run carries a length of 1 and field(12, field(1, "PDF-1")) with no type. The expected text then becomes "[attachment: public.jpeg][attachment: com.adobe.pdf]" for every layout. This pins down three things: the in-note type is still used, the identifier-only run is kept and resolved through the row, and the lookup works for each layout's entity and column naming.